Accumulating many int8 planes into an int32 destination is slower than it should be when there are many planes. The SIMD path for weighted sums walks each row and, for every eight texels, reads from every plane in turn. With many planes this touches many separate memory streams at once, so the processor stalls on cache misses across the planes instead of streaming through memory. I want the multi-plane accumulation to run faster on large plane counts while producing exactly the same results as today, including the scalar tail and an odd final plane.

Today qimAccumulateInt8AtAll, once it has checked that the sums stay in range, hands the whole term list to addPlanePairs. That function builds one split weight pair per two planes. Then, for each row and each block of eight texels, it loads the two accumulators from dst, loops over every plane pair, loads eight bytes from each plane, sign-extends them, multiplies them by the split weights and adds the result. It stores once at the end. The scalar tail for the leftover texels also loops over all terms per texel. So for every group of eight outputs the inner loop reads from n different plane rows.

The cost comes from that access pattern. Each plane is a separate buffer, so each step of the x loop touches n distinct cache lines spread across memory. The hardware prefetcher follows only a limited number of sequential streams. With many planes the loads miss in every plane and each one waits. Keeping the sums in registers across all planes saves stores, but the misses cost more than that saving.

I'll flip the loop order. I'll handle one pair of planes over the whole region, adding its weighted contribution into dst, and then move to the next pair. Each pass then has only three sequential streams: plane a, plane b and the dst row. The prefetcher handles that well. The cost is a load and store of dst per pair instead of once per block. I could block on rows or tiles and still cover all planes per tile. That keeps more of the register reuse, but it adds tiling logic and would still need many streams inside a tile. The per-pair pass is simpler and matches what the prefetcher is good at. Pairs rather than single planes still fit the interleaved 16-bit madd layout that pairProducts depends on.

The new addPlanePair takes two planes, their WeightPair and dst. It also needs the plain integer weights for the scalar tail, since it can no longer read term.weight. So WeightPair gains a and b fields, and splitWeights fills them. Nothing changes in the exactness argument. sumsStayInRange already guarantees that no partial sum overflows, and the tail keeps the uint32 wrapping arithmetic, so adding pair by pair into dst gives the same bits as before. Order of addition doesn't matter under modular arithmetic. The odd-plane case moves to the caller. The last plane is passed as both a and b, with weight 0 for b, which matches the old behaviour. The caller loops k in steps of two and works out whether the pair is complete.

Edge cases I'll check: width not a multiple of eight, where the scalar tail now adds both a and b per texel and b's weight is 0 for the odd plane. A single odd plane reading itself twice. Negative weights, where the uint32 cast still wraps correctly. The crop offsets qimCropRow and qimCropColumn must still apply to dst rows only, not to the planes.

Tests should compare qimAccumulateInt8AtAll against a straightforward per-plane reference, such as repeated qimAccumulateInt8At or a scalar loop. Cover odd and even plane counts, widths below eight and not divisible by eight, negative and large weights near the range limit, and a nonzero starting dst. The outputs must match bit for bit.